In the list grids, a name too long for its column is cut off with "…", and the rest of it can't be read without widening the column. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip.

The grid delegate paints each cell on one line and cuts it on the right with "…" when it doesn't fit. It only overrides paint and sizeHint, so tooltip events fall through to QStyledItemDelegate's default, which shows the ToolTipRole data if there is any. That means nothing ever tells the user the hidden part of a cut name. I could have the model return ToolTipRole, but the model doesn't know the column width. The delegate does, because it gets the option rect. So I'll override helpEvent instead. For a QEvent::ToolTip on a TMvGridModel index, I compare the text width with the room left inside the margins. To measure, I use the same font from CellStyle and the same cached TextWidth that painting uses, so the "cut" test agrees with what is actually drawn.

If the text is cut, I show it anchored to the cell rect, so it hides once the mouse leaves the cell. Otherwise I hide any tooltip and still return true, so a fitting cell gets nothing. Empty text never shows one. Other event types and other models still go to the base class. A test should set a very long name, send a help event to column 0 and expect the full name. It should also check that a numeric column that fits gets no tooltip.